The column oven and the reactor each repeat the same heater sequence in every temperature command: send the temperature-control request, then ask for that heater's status, then return false. SetTemperature also stores the set point and turns control on only while the instrument is enabled. Each copy has to be kept in step by hand. The sequence should live in one shared place, with behaviour unchanged.

Today cColumn::SetTemperature stores Setpoint, calls sendTemperatureControl with owner->isInstrumentEnabled(), calls owner->sendGetColumnStatus() and returns false. bTemperatureControlOn and bTemperatureControlOff do the same with true or false at the stored Setpoint. cReactor has the same three bodies, with sendGetReactorStatus in place of the column request. The only real differences are the log text and which status request follows. I will fold the status request into the shared cHeater::sendTemperatureControl and have it return false, so each command becomes a single return. I will also add a sendSetpoint helper that stores the set point and turns control on while the instrument is enabled. How the base class picks the right status request for each heater still needs a look, probably through a hook that each subclass overrides. I prefer this to a second helper per subclass, because that would only move the duplication somewhere else.

The order has to stay the same: the control command is queued first and the status request second, so bControlOn and Setpoint follow the instrument's answer. The file's header comment needs to change now that the status request is no longer written in this file. Tests should check, for both column and reactor, that every command queues SET_TEMPERATURE_CTL and then the matching status request and returns false. They should also check that SetTemperature updates Setpoint and turns control on only when the instrument is enabled.